The C++ sources don't follow one formatting style. Function bodies open their brace on a new line, while the control blocks inside them keep it on the same line. Many statements run past the width the rest of the code keeps to. Some include blocks aren't in alphabetical order. This shows up in the view, the zoom/scroll base class, the bitmap drawing helpers and the app-level view tests. Every edit now brings unrelated whitespace noise, which makes reviews harder. The goal is for the whole code base to match one consistent style, with no change in behaviour.

The test file for the capture view mixes two brace styles. Free functions like ImagePixel and ExpectPainted, and every TEST_F body, put the opening brace on its own line. The for and if blocks inside them keep the brace on the same line. Several lines are clearly wider than their neighbours: the repaint call in ViewPaintsTheImageAtOneAndTwoTimes, the ADD_FAILURE message chains, the grabWindow chain in the scroll-step test and the initializer list in its for loop. The Qt include block is also unsorted, with QGuiApplication sitting between QMdiSubWindow and QScreen.

The cause is simply that the code was formatted with different rules than the ones we now want. The same pattern runs through the other sources. CTavixCaptureView has next-line braces and a command-map builder chain indented to line up with a long declaration. CZoomView and the bitmap drawing helpers have the same brace style and long conditions and parameter lists. Fixing only this file would leave the mismatch in place, so I am reformatting every affected source in the same pass.

I want the formatter to do this rather than hand-editing the files. Manual reflowing would drift again at the next edit. A tool-driven pass can be rerun and checked, and it gives one rule for every file. The target style attaches function braces to the signature, like the control-flow braces already do. It wraps at a narrower column. When it breaks a long assignment, it breaks after the equals sign and indents the continuation, instead of aligning to a deep column. Includes get sorted within each block. That is why QGuiApplication moves up ahead of QMdiArea, and why the grabWindow chain and the builder chain in ThisCommandMap get re-indented from a shallow base.

The main risk is an accidental change in meaning. In the stream expressions I have to confirm that wrapping keeps every operand and its order. That matters most for the std::hex and std::dec manipulators inside the failure messages, because moving one past a value would print it in the wrong base. The trailing message on the EXPECT_EQ in ScrolledViewPaintsTheRightPart must stay attached to that assertion. Sorting includes is only safe if no header relies on an earlier one being included first. QGuiApplication, QMdiArea and QMdiSubWindow are standalone Qt headers, so reordering them is fine. Elsewhere the sort still needs a look for project headers that might have order dependencies. Comments, including the long ones above DrawRows and above the scroll-step lambda, must keep their wording.

Nothing else in the code needs to change. No identifiers, signatures or logic are touched, and no files are renamed. The style rules themselves probably live in a project-wide formatter configuration. That configuration has to be in place so the result can be reproduced and later edits stay consistent. Any editor or CI step that checks formatting should use the same version of the rules.

No new test is needed, because behaviour must not change. The proof is that the existing view tests still build and pass exactly as before. That covers painting at one and two times, scrolled painting, scroll steps that repaint only uncovered pixels, the status panes, undo/redo with the title mark, keyboard scrolling, drag panning and first-show fitting. It is also worth pinning down that running the formatter again over the tree produces no further changes. That shows the pass is complete and stable, and catches any file that was missed.